The decoding tests cover webp, heic, avif, bmp and ico, but not JPEG XL. A regression in JXL loading could therefore go unnoticed. JXL should join the format test cases so it goes through the same checks as the other formats.

The formatCases() table holds one entry per format: a name and a function that produces the encoded bytes. Webp, heic and avif are encoded through vips, and bmp and ico through Qt's writer. JXL has no entry, so whatever per-format checks run over this table never see a JXL file. I want a JXL case that encodes the same kind of scene as the other entries.

Going through vips might work, but I would rather not depend on vips having a JXL saver in every build. Instead I'll add a helper alongside VipsWritten, a JxlWritten header with a test::jxlWritten function. It takes a list of frames, so animation tests can probably reuse it later. Here I pass a single 48×32 scene. Whether that size matches the other cases still needs a check. The test should confirm that the JXL bytes decode to the expected dimensions and pixels, the same as the other formats, and the build has to link the JXL encoder into the tests.